Single-range downloads only check where the server's Content-Range starts. A server or proxy that answers 206 with the right start but a different end still gets its bytes fed to the reader. Content-Range is also parsed two different ways in two places. One parse should serve both the single-range and multipart paths, and every answer's full range should be checked against the request.

This file has its own anonymous-namespace ParseContentRange. It takes a std::string, skips leading blanks, needs "bytes " in any case, reads first and last with strtoull, and rejects a missing '-', a missing '/' or last < first. The curl stream has a separate ParseContentRangeStart. It finds "bytes " anywhere, reads only the start with strtoll, and returns -1 otherwise. So FetchOne can compare only the start. I'll declare one ParseContentRange taking std::string_view next to ByteRange. Its comment says a range past the total also gives none, a check this local copy lacks. The curl stream will keep an optional ByteRange and expose GetContentRange, so FetchOne can compare the whole range with what it asked for. This file drops its copy and the cstdlib include, and ReadHeaders passes std::string_view(*line).substr(14) to avoid a copy.

Edge cases for the shared parser are "bytes */5000" (none), a "*" total (accepted), leading blanks, an upper-case unit, last below first, and last at or past the total. Tests should pin each of these. A FetchOne test should show that a 206 with the right start but a wrong end fails the run.